Tests that drive the toolkit lab host app build their page scripts by hand. Each fixture joins JSON dumps with newlines, writes its own exec-then-wait-for-callback pair, and calls the host-app runner with its own pieces: the manual-clock flag, a device profile argument, a wait-for-idle option. This copy-paste has started to drift between files. The argument for the device path is quoted in one file and unquoted in another, and the callback timeouts are repeated everywhere. I want these tests to build and play scripts through one shared way of doing it, with the tests themselves behaving exactly as they do today.

Right now the sticker test fixture's `run` passes a raw string script to `runHostApp` with `OMVI_TOOLKIT_LAB_PATH`, `data_`, the sandbox, `.waitForIdle = true`, and extra arguments of "--manual-clock --device " plus the profile path with no quotes. Its `line` helper dumps JSON and adds a newline. Its `call` helper builds an exec command for "ToolkitLab" and then a wait-callback line with timeout 60. The toolkit lab, photo editor lab and text bar tests each carry near-identical helpers. The photo editor one also writes the device profile to a sandbox file and builds the quoted `--device` argument itself. The shared page-script support replaces all of that, so this file should switch to it as well.

The sticker test has a server fixture, a profile file it already writes, and several tests that chain `call(...) + line(...)`. The cheapest move is to keep the `line` and `call` helper names and their signatures, but have them return `PageScript` instead of `std::string`. Then every script expression in the test bodies stays as written, and only the declared types of `script` change from `std::string` to `PageScript`. I considered rewriting the bodies in the fluent style the toolkit test uses, like `PageScript().waitIdle().screenshot(...)`. That would churn long, carefully commented touch sequences for no gain, so I am leaving them alone.

In `run`, I pass `.hostapp`, `.data`, and `.arguments` to `script.play`. The manual clock and the idle wait should move into the shared player, since the other converted fixtures also stop passing them. That needs a check in `PageScript` that both really are defaults, or the timing of `advance` lines would change. I keep writing the profile myself rather than handing a `.device` Json over as the photo editor fixture does, because this fixture already has the file on disk. I quote the path as `--device '...'` to match the convention the photo editor fixture used. A sandbox path with spaces would otherwise split the argument.

`call` now goes through `omvi::testing::exec("ToolkitLab", action, {cb, options}).wait(cb, 60)`. That should produce the same two commands, the exec and a callback wait with timeout 60. I should confirm that `wait(cb, timeout)` emits `{"wait":"callback","callback":cb,"timeout":60}` and not some variant. `line` just forwards to `omvi::testing::line`. The include moves from HostAppRun.h to PageScript.h, and I bring `PageScript` in with a using-declaration. `HostRun` is still the return type, so PageScript.h presumably includes or re-exports it, and I need to verify that so the header swap compiles.

The remaining edits are reflowing long lines: the server handler lambda, the pixel `near` checks, the `countPixels` loop headers, and the `groups` initializer. None of them change behaviour. The edge cases worth noting are the 404 handler, the closed server, and the non-string `url` of 5 in the request test. None of these touch script building, so they should pass through untouched. The one concern is operator+ on PageScript: it has to preserve order and keep the newline separation exactly, or commands would run together.

The existing tests are the check. The sticker bar caching test, the failure-image and swipe test, the filter bar test, and the plain-request test should all pass unchanged. Their hit counts, answers and screenshot pixels act as proof that the script text and the host arguments are equivalent. If `PageScript` has its own unit tests, they should pin down that a line round-trips to one JSON line. They should also check that exec+wait equals the old two-line form and that `.arguments` are appended after the default flags.